The layout reader accepts almost any number up to a million: page sizes, margins, object positions and sizes, font size, line width and decimals. The designer's editors, though, only go up to fixed limits (2000 mm for lengths, 500 for margins, 200 pt for fonts, 20 for line width, 10 decimals). A file with larger values loads without complaint, and then the designer cannot show or keep those values. Loading should refuse anything beyond what the designer offers, the same way it refuses a corrupt file. The reader and the designer should agree on one set of limits.

Right now the reader's `number` helper takes a key, a fallback and an optional minimum that defaults to -1e6. The upper bound is fixed at 1e6 for every field. Page width and height pass a minimum of 1, margins 0, font size 1, decimals -1, line width 0 and band height 0. Object x, y, width and height pass nothing, so they get the -1e6 default. The version check passes only the fallback. Nothing ties any of this to the designer. There, `lengthBox` defaults to 2000, margins use 500, font size 1–200, decimals -1–10, line width 20, and the object width and height boxes go down to -2000. A layout with a 3000 mm band or a 400 pt font parses without error, and the spin boxes then silently clamp it. That is the mismatch I want to remove.

I'll put the limits in one namespace in the shared header as constexpr values. Length covers page size, band heights and object positions and sizes; the others are Margin, FontSize, LineWidth and Decimals. The designer reads from the same values, so its spin box ranges and the reader cannot drift apart. In the reader, I'll give `number` a required maximum next to the minimum and drop the default minimum. That way every call site has to state its range, and none falls back to a silent ±1e6 again. I prefer this to keeping the loose reader and clamping values on load. A file beyond the limits is best treated like a corrupt one, through `fail()`, rather than quietly changed.

Most ranges follow directly from the designer. Object width and height become ±Length, which matches the negative minimum of those spin boxes. Page width and height run from 1 to Length, and margins from 0 to Margin. The existing check that margins leave room on the page stays as it is. Band height runs from 0 to Length, decimals from -1 to Decimals, and line width from 0 to LineWidth. Object x and y I'm making 0 to Length. The designer's x and y boxes still set a minimum of -500, though, so that pairing still needs a look. Otherwise the designer can save something the reader refuses.

The version read needs a range too. I'll use 0 to FormatVersion. A missing version still falls back to 0, which is not equal to FormatVersion, so it still fails. Anything above the known version now fails inside `number` itself. Decimals is still cast to int after the range check. Bounds are inclusive, since the check is `< min` or `> max`, so exactly 2000 or exactly 500 is allowed.

On the designer side, the limits replace the literal numbers. `reloadAll` restores the page box minimums and margin maximums before setting values, then calls a page-limiting step once the values are set, before the loading flag is cleared. This probably matters because page edits can narrow those ranges, and a freshly loaded layout must not be clamped by an earlier page's state. The page boxes also get object names so tests can find them.

A test should load layouts at each boundary and one step past it. Lengths at 2000 should load, and slightly more should be refused. The same goes for margins at 500, font size at 200, line width at 20 and decimals at 10 against 11. It should check that object width -2000 is accepted, and that a negative x is rejected. It should check that a version above FormatVersion fails. A designer test should load a layout at the limits and confirm that the named page boxes show the values unchanged.